The source tree is not formatted the way the project's formatter wants, so running the formatter produces churn in unrelated edits. In the schema code, the list of unique keys in `unique_keys()` is laid out one entry per line. The formatter would pack it two entries to a row and align the columns. Several tests and tools also have over-long lines and include orders that differ from the formatter's output. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real edits.

`unique_keys()` returns a static vector of twelve `UniqueKey` entries. Each entry holds a key name, a table, and a column list: `yswtd1`/`yswtd2`, `yshp1`/`yshp2`, and the `rkd`/`ckd` pairs for `_dd` and `_fs`. They are written one per line. The formatter, with its column limit and its handling of braced initializer lists, wants them packed into six rows of two, with the second entry in each row aligned. Nothing about the data is wrong. The only issue is that a formatting check or a reformat keeps touching this block. Other files have the same problem, such as long `EXPECT` lines with streamed messages and lambda arguments that run past the limit. So I am doing a single formatting pass over the whole tree instead of hand-tuning this one block.

I am not adding `// clang-format off` guards to keep the one-per-line layout. The pairing the formatter produces matches the data anyway: each row holds the "1" table's key next to its "2" table's key. That arguably reads better than the single column, and it keeps the tree free of exceptions. The entries, their order, and every string stay exactly the same. Only whitespace and line breaks change, and the vector is still twelve elements in the same sequence.

No new test is needed for a pure reformat. The existing tests that create these unique indexes, and the schema version checks around `set_version`, should pass unchanged. That confirms nothing was reordered or dropped. I still need to verify that each key name, table, and column string is byte-identical after the pass, because a slip there would quietly change the schema.